Today every instance of a class gets its own freshly made closure for each method whenever the class body runs. That costs an allocation per method per instance and ties each method value to one context. Methods should instead be shared once per class and still behave exactly as before on each instance. That covers `this`, member lookup, free names and constructors.

Right now callScript builds the activation context over function->definingContext() and sets its `this` from function->thisContext(). Both are fixed when makeFunction creates the closure in the class body's context. Once a class method becomes a single shared, unbound function value that holds no context, neither field can come from the function. They have to come from the instance it runs on. When a shared method is read from an instance slot it gets bound and behaves like before. The exception is construct. It calls the constructor found in the instance's constructor slot, and that value may still be unbound, so the call has to supply the instance. I am adding a receiver parameter to callScript, defaulting to null so other callers are unaffected. When the function is unbound, the defining context is the receiver and `this` is the receiver's thisBaseContext().

I could bind the method before calling instead, but that would allocate per construction and defeat the sharing. The implicit-name search also has to read from the activation's parent and `this` rather than the function's. Its per-function target cache must be skipped for unbound functions, because it would differ per instance. One edge case is an unbound function with a null receiver. Its defining context becomes null and its `this` falls back to function->thisContext(), which is null for a shared method. A test should construct two instances of a class whose constructor and methods use `this`, members and outer names, and check that each sees its own state.